Large G9B pictures in the palette modes (BP2, BP4, BP6, BD8) pass the constructor's size check because it counts one byte per pixel. Those pictures may still be shown in true colour at four bytes a pixel. Such oversized images should be rejected up front, whatever their mode.

The TQoG9BEngine constructor computes Width times Height and compares it to qo::kMaxAllocation. It multiplies by 4 only when Header.Mode is kBYJK or higher, and by 1 otherwise. The comment assumes only true-colour modes cost four bytes a pixel in the viewer. That is wrong: a palette picture is probably also expanded to true colour once it is displayed. So a picture as large as the header allows (up to 8000 x 8000) can pass this check and still need more than kMaxAllocation later.

Rather than working out a per-mode cost for the display path, I always charge four bytes a pixel. No real picture gets rejected by this, because the chip's video RAM only holds far smaller images. Doing the multiplication in std::size_t avoids overflow. I still need to check whether the display path charges exactly four bytes. A test should confirm that a palette-mode header with very large dimensions now raises an internal error, and that a normal-sized BD8 picture still loads.